The options file and the high-score file are written one after the other on exit, as two separate operations. If a write fails or is cut off midway, the disk can end up with new options next to an old table, or the reverse. The check text then no longer matches, and the player's scores are silently reset at the next start. The pair should be updated as one unit, so that after any interruption the disk holds either the old pair or the new pair. Start-up should recover cleanly from an update that was cut off. It should also be possible to run both load and save against a substitute file system for testing.

Today LoadSaveFiles calls LoadHighScores and then LoadOptions, and resets the table unless HighScoreCheckMatches agrees with the options' check text. WriteSaveFiles calls SaveOptions and SaveHighScores in turn, each an atomic write of one file, and joins their messages with "; " when both fail. Each file is atomic on its own, but the pair is not. A stop between the two writes leaves a mismatched pair, and the check then throws away a valid table.

I want a single pair update that settles to old or new as a whole. WriteSavePair, in the save_pair module, will take the already-formatted texts from FormatOptionsFile and FormatHighScoreFile. On load, I call SettleSavePair first so a half-finished update is completed or discarded. If it cannot be settled, I ignore its message and read the files as they stand, since the check text still guards against a mismatch. Reading goes through fs.Read with ParseHighScoreFile and ParseOptionsFile, and falls back to DefaultHighScores or DefaultOptions when a file is missing. I do this inline and do not reuse the path-based loaders, because those are tied to the real disk. Taking a SaveFileSystem and a folder lets tests inject failures at each step. The dataRoot overloads wrap PosixSaveFileSystem and need a new SaveFolderPath helper.

The result now has one failure source, so the unwritable-folder test can no longer expect a "; " join. It should instead expect the message to name the path. Tests should also cut the pair update off at every step and check that a reload yields the old pair or the new pair, never a mix.